A table can take its open-mode lock in two places: when the file is opened, and when it is held exclusively without a connection. Each place currently does its own translation of a refused lock into a table error, with the wording and error numbers repeated in both. Nothing is visibly wrong today, but the copies can easily drift apart, leaving a caller who is refused through one path with a different error than through the other. I want a single source for how a refused open-mode lock is reported, so that both paths always give the same error number and text.

Right now `Table::OpenFile` calls `lock_.Acquire` with an exclusive or shared mode depending on `OpenMode::kExclusive`, and writability set by whether the mode is `kSharedReadOnly`. It then maps `EAGAIN` to `kAccessDenied` with one of two messages, and any other nonzero error to `NumberOfErrno` plus `SystemText`. `Table::HoldExclusively` repeats the same pattern, always exclusive and writable, with its own copy of the exclusive message and the same fallback. The two copies agree today, but nothing in the code keeps them in step.

I'll pull the acquire and the mapping into one file-local helper beside `NumberOfErrno`. It takes the lock, the resolved file, an exclusive flag and a writable flag, and returns a small value holding an error number and text, with number 0 meaning the lock was taken. I am deliberately not having the helper call `Fail` itself. `Fail` is a `Table` member that records `error_`, and keeping the helper free of the table keeps it a plain translation. It also leaves each caller's control flow readable: `OpenFile` returns early before it installs the `ScopeGuard` that closes the connection, and `HoldExclusively` can simply return `refused.number == 0 || Fail(...)`. That relies on `Fail` returning false, which matches how both callers already use `return Fail(...)` for a failed result.

The behaviour has to stay the same. With exclusive true, the `EAGAIN` text is the same "open elsewhere; it cannot be opened exclusively" message both paths use now, and with exclusive false it is "open exclusively elsewhere". `HoldExclusively` still resolves the path through `platform::ResolvePath(path_)` and still asks for a writable exclusive lock. Its checks for a missing declaration and for an already open file still run before the lock is tried. A nonzero error other than `EAGAIN` still goes through `NumberOfErrno`, so it falls back to `kFileSystemError` when no mapping exists. No other file should need to change. Whether other callers of `Acquire` elsewhere in the project repeat the mapping still needs a look.

Tests should pin down the contract on both paths. When a second table holds the file exclusively, `OpenFile` in a shared mode and `OpenFile` in exclusive mode should fail with `kAccessDenied` and their respective texts. `HoldExclusively` against a file that is open elsewhere should give `kAccessDenied` with the exclusive text. A successful `HoldExclusively` should return true and leave the lock held.